Golden-file tests find their expected files in different ways. Some use per-area compile-time macros, others read VEXAL_SOURCE_DIR at run time. A mismatch prints only a raw dump of both files. Golden lookup and comparison should behave the same everywhere, and a failure should be easy to read.

In the formula file test, SavedFileMatchesExpected compares folder.Read("saved.fla") against ReadFile of VEXAL_SEASON_GOLDEN / name / "expected.fla" with EXPECT_EQ. Other suites do the same with VEXAL_PREDICTIONS_GOLDEN, VEXAL_ENTRY_GOLDEN and VEXAL_LOCALE_GOLDEN. The window tests instead call getenv("VEXAL_SOURCE_DIR") and join a path by hand. So every suite builds its golden path its own way, and a byte-mismatch failure prints two whole files. I want one shared header, Golden.h, with GoldenFolder(area), FileMatchesGolden(written, expected) and MatchesGolden(text, expected). Each of these tests then becomes a single EXPECT_TRUE.

A helper that returns a success-or-failure assertion result can probably explain where the files first differ, which a plain bool or EXPECT_EQ cannot do. I'll confirm how the header reports this when I write it. A SourceFile helper covers non-golden sources such as default.fla.

The other test files switch over in step. The build probably still defines the per-area macros, and that needs checking once nothing uses them. A test should show that byte-identical files pass and that a one-byte difference fails.